The host tool's exit-code test builds a non-WAV input path by hard-coding the plug-in binary's location inside the bundle under a Linux-only folder. On Windows that file does not exist, so the case checks the wrong failure. The test should pass on every platform the tool now supports.

The "not a readable WAV" case in the CodesDeSortieEtRendu test builds its input as b + "/Contents/x86_64-linux/Druvina.so". The tool is gaining Windows support: the default bundle location moves to the Common Files VST3 folder, and the module is opened from Contents/x86_64-win. On Windows that .so path is absent. The render would then stop with "no file" rather than reach the WAV reader. Since both messages use sortieFichier, the exit code would match, but the expected text would not, so the case would not exercise the decoder rejecting real non-audio bytes.

I could guess the module path per platform with #if, but that only repeats the bundle layout in the test. I'll use DRUVINA_HOST, which is probably the path of the built host executable. It exists wherever the test runs and is clearly not a WAV, so the same expected message still holds. I still need to check that the build defines DRUVINA_HOST for this test target.